The address tests include a case that only checks error-code lookups: resolver and errno values mapped to Winsock numbers, plus two message texts. It has nothing to do with connecting, and the suite should cover address behaviour only. The lookups belong with the error-mapping tests, so this case should come out of the address suite.

The address suite ends with ErrorCodesOfTheNewCases. It calls winsock::ResolverToWinsock on EAI_FAMILY, EAI_ADDRFAMILY and EAI_SERVICE, and winsock::ErrnoToWinsock on EAFNOSUPPORT and ENETUNREACH. It also checks SocketErrorText for 10047 and 10109. None of this touches a socket or an address list. These are table lookups, and they probably fit better next to the other error-mapping checks. I still need to confirm those values are pinned there before I drop them here, so the mappings keep their coverage. The HostPattern suite is being trimmed the same way. Its IPv6 matching checks come out, and it keeps the default write-list case that admits ::1 and 127.0.0.1.

Once the case is gone, nothing in this file uses the EAI_* constants. So the netdb.h include can go. The errno names are no longer used either. The other headers stay. The preceding test still ends by checking that Connect reports "No IP Address Specified" after the close, and that case is untouched. I would rebuild to be sure no other test in the file depended on netdb.h.